Today a pause, or the "really stop the test?" question, does not stop the background reader. It keeps walking, opening files and sending reads to the medium while the user believes the test is paused. The speed figures also have nothing reliable to count delivered bytes from. Pausing should actually quiet the medium, and the read phase should have an accurate count of bytes the medium delivered.

Right now BackgroundReader offers start, finish and stop, but no hold. The engine stops the main timer on a pause or while it asks for confirmation, but nothing reaches the walk or its FileReads, so they keep listing, opening and requesting data. I want a hold(bool) on BackgroundReader that the engine can toggle. While held, the walk lists and opens nothing and no new request goes out. Requests already in flight are left to come back. Cancelling them would lose data and could stall in the kernel anyway. The walk passes the hold on to FileReads, which gained its own hold.

For speed I also want a ReadTally, shared through shared_ptr, that FileReads fills with the bytes of each completed request. setTally sets it for walks started from now on. The engine makes a fresh one per read phase, so a read from an earlier run that is still stalled counts nowhere. One edge case is the confirmation question arriving during a pause: afterwards the hold must return to the pause state, not simply be released. A test should check that nothing new is requested while held, that in-flight bytes still land in the tally, and that a tally from an earlier run is never credited.